When the web window runs on its own, outside a host, its log can only go to the terminal, and only when QX_WEBWINDOW_LOG_LEVEL asks for it. Someone looking into a problem on a user's machine needs the log in a file instead. QX_WEBWINDOW_LOG_FILE should name that file, and VESKAR_LOG_DIR should give a folder for a default log file. When the log goes to a file it should stay off the terminal. A level name that isn't known should not switch logging off. "disable" should still switch it off even when a file is given. The stand-alone test should check all of this.

The stand-alone test starts the process with a URL and a position and waits for its window to be mapped. It then sends SIGTERM and expects exit code 0 and no frame prefix. It has two cases: no level, and QX_WEBWINDOW_LOG_LEVEL=info. It only checks whether ":INFO:" appears on stderr. Nothing in it says where the log goes once a file or a log folder is in the environment, so the file behaviour I want has no test behind it.

I want the cases to read as a table of environments. Each case gets a name for SCOPED_TRACE and a list of variable and value pairs. It also says whether INFO lines should reach the terminal and which log file, if any, should hold them. File paths have to live in a fresh folder per case, so every case makes its own qxtest::TempDir. A value that starts with "@" has the "@" replaced by that folder's path. This is simpler than building strings inside the case table, and it works both for a whole folder ("@") and for a file inside it ("@/own.log").

The cases I want to pin down are these. With nothing set, nothing is logged anywhere. With a level alone, the log goes to the terminal. With QX_WEBWINDOW_LOG_FILE alone, that file gets INFO lines and the terminal gets none. With a level the table lacks ("Verbose") plus VESKAR_LOG_DIR, a file named webwindow.log in that folder gets INFO lines. That shows the unknown name does not turn logging off, and that the folder gives the default file name. With "disable" plus a file, the file stays empty and the terminal stays quiet. This last case guards against a file setting overriding an explicit off.

For the file check, each case reads all three candidate names: own.log, webwindow.log and off.log. The expected file must contain ":INFO:" and every other one must be empty. Checking the names that should stay empty catches a log written to the wrong place, for example the default name used when an explicit file was given. I'll add a small fileText helper that reads a whole file through an ifstream into a string. For a file that doesn't exist it should come back empty, so "never created" and "created but empty" count the same. That is the right result, since either one means nothing was logged there. The check is only on the file's contents. That needs fstream and sstream includes.

The test name changes to say the process logs only where asked. The comment above it gains the rule that a file takes the log off the terminal. The exit-code and empty-prefix checks stay as they are. The expectations are checked after the process has exited on SIGTERM, so by then anything written to the file should be complete. Whether the logging setup already reads VESKAR_LOG_DIR, and how it matches level names, still needs a look in the startup code.